Several main-window commands are still held back as unavailable: the address book tools and menu items (ABAddress, ABPFolder, Add Personal, Address), Tools Pack, Tools Add PF, and the personal-folder Delete and Properties items. Their windows now exist, so these tools and menu items should be enabled like every other command.

Today kUnavailable lists eight command keys: ABAddress, ABPFolder, mnuMSGAddPersonal, mnu_Address, mnuToolsPack, mnuToolsAddPF, mnuPFDelete and mnuPFProperties. Anything in that list is reported as not available, so its tool or menu item stays disabled. The address book launcher, the personal-folder menu and the other windows behind these commands are in place now, so the list should be empty. I'm keeping kUnavailable as an empty constexpr std::array<const char16_t*, 0>, with a comment, instead of removing it. That way the lookup code that iterates over it stays as it is, and a future command that is not ready yet can go back into the list. An empty std::array still supports begin() and end(), but the lookup probably deserves a quick check that it handles zero elements correctly. I also need to add the array header.

The test currently asserts that ABAddress is unavailable, and that assertion has to be reversed. It should check that every key in MainTools reports as available. It should also check a sample of menu-only commands such as mnuMSGUserInfo, mnuToolsPack, mnuPFDelete and mnu_Address, so that nothing is silently held back. A startup test that opens the address book through the ABAddress tool helps confirm that the enabled path actually works.